When the test driver sends input that opens a modal dialog, the "sync" command never gets its "synced" reply. The dialog's own event loop keeps running until the dialog closes, so the test waits until it times out. The reply should come once the input is handled and the dialog is open and waiting for the user. Tests that drive dialogs can then go on.

Right now AnswerSync processes events for a few passes, calling QGuiApplication::sync() after each when there is a GUI. After those passes it writes "synced\t<token>" to stdout and flushes. If handling one of those events calls exec() on a modal dialog, the call does not return until the dialog closes. The reply is therefore never written, and the driver cannot close the dialog because it is still waiting for that reply. That is a deadlock that lasts until the test times out.

My plan is to hook QAbstractEventDispatcher::aboutToBlock for the length of the passes. When the dispatcher is about to block inside the nested loop, the queue is drained and the dialog is waiting, which is the state the driver wants to know about. The reply moves into a lambda with an "answered" flag, so it is printed only once. It can fire from the nested loop or from the normal end, after I disconnect the hook.

One edge case is that aboutToBlock can also fire during the ordinary passes, before they finish, if the dispatcher blocks there. I need to check whether that can happen and answer too early. I also need to guard against a null dispatcher instance. The command comment should say that a modal dialog counts as done. A good test would open a modal dialog from input, expect "synced" to come back, and then close the dialog.